Game pads only work if they are connected before the game starts. A pad plugged in while the game is running is ignored until the next launch, which is easy to hit: people start the game and only then pick up a controller, or a wireless pad connects late. The pad should be picked up as soon as it is connected, get the next free joystick slot, and report its buttons, axes and hats like a pad present at launch. Keyboard and mouse must keep working when the system has no joystick support.

Today the SDL backend starts the joystick subsystem once, while it sets up the window. It then opens every device `SDL_NumJoysticks` reports, up to `kMaxJoysticks`, and stores each `SDL_Joystick*` with its instance id in two fixed arrays. `joystickCount_` is set then and never changes. In `Translate`, `JoystickIndex` maps an event's instance id back to a slot. Axis events for axes 0–7 go to offset axis×4, with a dead zone for offsets up to `kJoyOffsetZ`. Buttons up to 31 go to `kJoyOffsetButton0` plus the button number. Hats 0–3 go to `kJoyOffsetPov0` plus hat×4, with the angle coming from `HatAngle`. The destructor closes the handles and quits the subsystem.

The cause is plain. Nothing handles `SDL_JOYDEVICEADDED`, so a device that appears later never gets opened. Even if it were opened, `joystickCount_` would not grow, so the input layer would never read it. Handling the added event inside `Translate`'s switch would push even more joystick bookkeeping into a class that mostly manages the window and renderer. I'd rather move all of it into its own unit, `Gamepads` in `platform/sdl_gamepad.h`, built on the backend's `buffers_`. It owns opening, closing and the id-to-slot mapping, and turns events into pushes itself. The backend then calls `Start()` at init and offers every event to `Handle()` before its own switch. When `Handle()` takes an event, I refresh `joystickCount_` from `Count()` and return. The axis, button and hat translation, including `HatAngle`, moves there unchanged. `joystickInit_`, the handle arrays and `JoystickIndex` all go away.

There are some edge cases. If `Start()` fails, the game has to carry on with keyboard and mouse only, the same as today when `SDL_InitSubSystem` fails. The slot count must stay capped at `kMaxJoysticks`. Removal needs care: the input layer only ever grows its count, so a removed pad should probably keep its slot rather than shift the other pads down, which would change their device bytes. A pad that reconnects should probably reclaim a free slot. Teardown order also needs a look. `gamepads_` is now destroyed after the destructor body has quit video, so it must close its own handles and quit the joystick subsystem itself. `buffers_` lives in the base class, so it exists before `gamepads_` is constructed with a reference to it.

The count growing on the backend is not enough on its own. In `PollInput`, I compare `Backend()->JoystickCount()` with `g.joystickCount` on each poll. When it is larger, I raise the count (clamped to `kMaxJoysticks`) and set `kDeviceJoystick` in `g.deviceMask`. A newly added slot is not acquired yet. Its first read fails and acquires it, which matches how the existing loop treats a lost acquisition. The `Backend::JoystickCount` comment should also say the value can grow.

The test should run through the headless backend, which needs a way to add a joystick and press its buttons mid-run. The steps: poll once with no pads, add one, press button 0, and poll again. The device mask should become 11 and the joystick count 1. Because the slot was not yet acquired on that poll, the press is not delivered. Releasing the button and polling once more should then produce exactly one event: code `kJoystickButton0`, device 1, value 0. That pins down that the slot is read from then on, and that the press made before acquisition is not replayed.

The existing test that the mask is 3 without joysticks must still pass, since the count stays at zero until a pad actually appears.